The ADIF reader loses much of the benefit of its tag-order guessing on logs that mix two kinds of record. For example, a Japanese station's record carries different tags after the QSL marks than a foreign station's record. Because the two layouts alternate, the guess for the next tag keeps missing, and the reader falls back to a full name look-up for those tags. Reading such logs should stay as fast as reading uniform ones. Separately, an empty line should be skipped outright, since it adds nothing to a record, and it should not cost any extra work.

Right now `TagGuess` keeps one follower per table entry in `follows_`. `Saw(k)` records k as the follower of the previous tag. It then sets the guess to the remembered follower of k, or to k + 1 when nothing is known. `ForEachTag` tests the bytes after `<` against the `NameKey` of that single guess. On a hit it takes the name straight from the bytes and passes `guessed` as true. On a miss it goes the slow way, through the name look-up.

A single follower per tag does not work when a log alternates between two layouts. After the QSL tags, a domestic record goes one way and a foreign one another. Each record overwrites `follows_` with the follower it just saw, so when records alternate, the guess is wrong every time at exactly that point. The code already holds a per-index array, so the natural fix is a second array, `before_`, that holds the follower which was displaced. I would rather not keep a full history or a map of all followers. That would cost a look-up per tag, which is exactly what the guess is meant to avoid. Two candidates cover the alternating case, and checking the second one only costs another 16-byte compare after a miss.

The details matter. In `Saw`, `before_` should change only when the follower actually changes (f != k). Otherwise a repeating layout would overwrite the second guess with the first one and lose it. If the old follower was 0, `before_` becomes 0, which means "no second guess", and that is correct. The second guess is read from `before_[k]` at the same moment the first is set. It should be offered only when it is nonzero and differs from `guess_`, because a duplicate would just repeat a compare that already failed. Its values are always tag indices that went through the `kCapacity` check, unlike the k + 1 fallback, so `Second()` needs no upper bound test. When the second key matches, `ForEachTag` must make it the current guess, because the caller probably reads `Next()` to learn which table entry a guessed name belongs to. That is the job of `TakeSecond`.

That requirement means `ForEachTag` now changes the guess and has to take a `TagGuess*` instead of a pointer to const. The accessor in the tag-name class that hands the guess out must then become a non-const `TagGuess& Guess()`. Every caller that reaches `Guess()` through a const object, or passes the guess as const into `ForEachTag`, still needs a look. The `guessed` argument should stay true for a second-guess hit, since the name still comes straight from the bytes.

In `ReadRecords`, a line of length 0 that `WholeRecordLine` reports as `No` currently drops through to the slower path below. An empty line adds nothing to a record. So I want to take the line and continue whenever `len == 0`, and hand a line on to `onRecord` only when the result is `WholeLine::Record`. The `Empty` case keeps being skipped as before.

Tests should use a log whose records alternate between two tag orders after a shared tag. They should check that every tag is still read with the right name and value, ideally also that the second guess hits. They should also cover a tag whose follower never changes, so the second guess stays empty, and blank lines between records, including several in a row and ones at the end of the file. The records read must be identical to those from the same file without the blank lines.